The routine that compares a group's article numbers from an earlier visit with what the server lists now is long and does two unrelated jobs. It forgets numbers the server no longer has, dropping them from the stored set and from the index, and it works out which numbers to fetch, including gaps the earlier visit left. Each part should be readable and testable on its own, especially the gap computation. Behaviour must not change: the same log messages, the same fetch list, and the same end-of-visit signalling on every failure, shutdown or "nothing new" outcome.

Today `CompareNumbers` reads `FirstOf`, `LastOf` and `NumbersCount` of `old` up front and warns when the count exceeds 100000. It then computes `vanished` as `old` minus `current`, removes those ranges from `old`, checks `ShutdownRequested`, and builds a `tRemoveContext` to drop the server's references from the index, logging either the removals or "All ... articles still there". Next it computes `fresh` as `current` minus `old`, walks its ranges to add everything up to `L` into `wanted` while finding `beyond`, the first fresh number above `L`. Finally it totals `upTo` and applies the server's policy. Every failure path sets `*endVisit` itself.

I plan to split this into three pieces. One forgets the vanished numbers. One is a small pure routine that fills `wanted` with the gaps and reports `beyond`. One handles the fresh side: the difference, the gap step, the totals and the policy. `CompareNumbers` stays as a thin driver with its existing signature and comment, so callers are unaffected. The gap walk is the part I most want to test directly. It touches neither the visit nor the log, so it takes only `fresh`, the old last number, `wanted` and an out parameter. It returns `E_OUT_OF_MEMORY` when `NumbersAdd` fails and `E_OK` otherwise.

The main trap is ordering. `f`, `L` and `k` must be taken from `old` before the vanished ranges are removed. The messages describe `old` as it was, and the gaps are bounded by the old last number. If the highest old numbers vanished, `LastOf(old)` after removal would be smaller and would wrongly move numbers from the gap part to the beyond part. So the driver captures all three once and passes them down instead of letting each piece recompute them. The fresh-side piece still calls `Difference(current, old, ...)` on the already-trimmed `old`, as the code does today. That is fine, because vanished numbers are by definition not in `current`.

For `*endVisit`, the forgetting piece should not know about it. It just returns a diagnostic, and the driver sets `*endVisit = true` on any non-`E_OK` result. That covers every path that set it before: a failed difference, a failed `NumbersRemove`, and shutdown. The fresh-side piece keeps its own `*endVisit` handling, because "nothing new" ends the visit with `E_OK`, which a return code alone cannot express. When the gap routine fails, `fresh` must still be freed before returning, so I free it first and then check `rc`. Otherwise the out-of-memory path would leak it.

Within the gap walk, the edge cases stay as they are now. A range entirely above `L` sets `beyond` to its low end and stops. A range straddling `L` is clipped to `L`, with the same `(int32_t)L` cast as before, and sets `beyond` to `L + 1`, which ends the loop through its condition. If every fresh range lies at or below `L`, `beyond` stays -1. I also need to check whether these functions should be declared in a header or kept file-local, and whether any other file expects the old layout.

Tests should pin down four things. Fresh ranges wholly below, straddling and wholly above the old last number should give the right `wanted` and `beyond`, with -1 when nothing lies beyond. When the last old numbers vanish, gaps must still be measured against the original last number. Shutdown and out-of-memory results must still leave `*endVisit` set. Finally, the log lines should match the earlier output for the same inputs.